Several emulated Windows API modules (registry, printer spooler, version info, path mapping) each carry their own copy of a 32768-unit scan limit and their own loop that measures a caller's wide string up to its terminator. The copies have already drifted: the printer copy doesn't handle null while the registry one does. I want one shared, documented way to read a bounded caller string so every call behaves the same and the limit lives in one place.

Right now the registry file has a local `Bounded` helper that returns an empty view for null and otherwise scans up to `kMaxScan` units. The printer file has an almost identical `Bounded` with no null check. The version-info code repeats the loop inline in `VerQueryValueW`. `MapWindowsPath` repeats it again and returns `ERROR_FILENAME_EXCED_RANGE` when the scan reaches the limit. Each file declares its own `kMaxScan` of 32768. I'll move one `kMaxScan` and a `BoundedText` helper into the shared internal header beside `LowerAscii` and `WideLength`. The helper keeps the null-safe form, since that is the stricter of the existing copies and costs nothing. I'm not reusing `WideLength`, because it has no bound. I'm also not making the helper report overflow separately: a view exactly `kMaxScan` long already means no terminator was found, and the header comment will say so. That lets `MapWindowsPath` keep its range check by comparing the size.

Then I remove the local constants and helpers and switch every caller to the shared one: `RegOpenKeyExW`, `RegQueryValueExW`, `GetPrinterDriverW`, `GetPrinterDataW`, `VerQueryValueW` and `MapWindowsPath`. Nothing else in those files should still reference the old names, but that needs a check. Tests should pin down the null-to-empty case, a string that ends exactly at the limit versus one terminated just before it, and that `MapWindowsPath` still refuses unterminated input with the same error.